Several source files each define their own small private helpers for the same case-insensitive file lookups on the shared name resolver: whether a file exists, its real path, or the path as built when it is missing. The copies use different names and drift apart, and callers repeat long resolver calls. I want one shared way to ask these questions, so every caller behaves the same.

Right now the success table code has `existant` and `existantOuNeuf`. The password and registration code has `existantOu` and `existe`. The session startup calls `ResolveurNoms::instance().resout(..., Genre::Fichier)` directly, and even wraps it in a lambda to test the write-test file. All of these do the same thing: resolve a path as a file, then either test for emptiness or fall back to the path as built. I want to make these static members of `ResolveurNoms` itself, working on `instance()`. That puts the rule in one place: a file that is rewritten keeps the name it has on disk, and a new file gets the built name. The header comment should also say that relying on the shared instance is deliberate. The other route would be a free-function utility header, but the resolver is already the natural owner of this logic.

I also want a folder-plus-name variant built on `trouve`, which falls back to `dossier + nom`. It probably serves callers that still need a look. The behaviour must not change. A test should check that a differently cased existing file resolves to its on-disk name and that a missing one returns the input unchanged. For the two-argument form, it should check the exact concatenation `dossier + nom` with no separator added.